Two graphics-state problems in the content renderer. First, an ExtGState dictionary's /D entry (dash array and phase) is ignored, so lines that a document dashes through `gs` come out solid. It should dash exactly as the `d` operator would. A malformed /D should leave the current dash alone. Second, selecting a colour space by a name that isn't defined (through `cs` or `CS`) changes the space to something other than the current one. An undefined name should keep whatever space was in effect, so colours set afterwards are read correctly.

Today `SetDash` pops the count and lengths and then normalises them inline. An odd count is doubled, and an array that is empty, has a negative length or is all zeros becomes the empty array, which means solid. `ApplyExtGState` reads the numeric entries through its `number` helper (`ML`, `CA`, `ca` and others), but nothing reads `D`, so a dash set through `gs` never reaches `state_.DashArray`. I want `/D` to behave exactly like `d`, so I'm moving the normalisation into a free helper, `UsableDashes`. Both paths will call it, which keeps a single definition of what counts as drawable.

For /D, I accept only a two-item array: the lengths array first, the phase number second, with each item resolved. If the outer shape is wrong, the dash stays untouched. That covers a bare number, a flat `[8 4]`, and a one-element `[[8 4]]`. Inside the lengths array, a non-number is pushed as -1, so `UsableDashes` empties the array and the result is solid, the same as a negative length. In that case the phase is still taken. So `[[2 /x] 0]` and `[[-1 2] 0]` give an empty array with phase 0, `[[3] 0]` gives {3,3}, and `[[] 0]` gives an empty array.

For colour spaces, the `cs` and `CS` dispatch calls `ResolveColorSpaceName(PopString())` with no fallback. An unknown name probably falls through to a default space; the current test expects DeviceRGB. I'll pass the current `state_.FillSpace` or `state_.StrokeSpace` in as the fallback, so an undefined name leaves the space as it was. `ResolveColorSpaceName` needs the new parameter, and its other callers still need a look. The existing `/Nowhere cs 1 0 0 sc` → DeviceRGB case was only right by accident. I'm replacing it with three cases. `/Nowhere cs .6 sc` stays DeviceGray and paints 0x999999. After `0 0 1 rg`, the space stays RGB. After `/Sep cs`, it stays the separation.

Tests should pin down each /D shape against a preset `[5] 1 d`, checking both `DashArray` and `DashPhase`. One should also confirm the dash takes effect when drawing. A 4-wide horizontal line with `/D [[8 4] 0]`, sampled across row 50, should give runs of about 8 dark then 4 light, within one pixel.